Case-insensitive name matching is implemented over and over: the session code, the database code, index-definition lookup, the advanced defs and the field/index def lists each carry their own copy of "compare upper-cased names". The copies do not even agree, because only one of them checks lengths first. I want one shared, documented way to compare names ignoring case, used everywhere. That way session, database, field and index lookups all follow the same rule and cannot drift apart.

Right now this file has a private `sameName` in an anonymous namespace. It compares `zev::AnsiUpperCase(A) == zev::AnsiUpperCase(B)`, and three places use it: `TABSSession::FindDatabase`, the shared-handle search in `OpenDatabase`, and `TABSSessionList::FindSession`. The same helper exists again in the database code and in the index-def code. The field/index def lists have a `zev::SameName` that adds an `A.size() == B.size()` check, and `TABSAdvDefs::Delete` inlines the comparison in a lambda. I could just promote one of these local copies. But the upper-casing rule already lives in zev next to `AnsiUpperCase`, so the natural home is a `zev::AnsiSameText` declared beside it and documented as equality "in the sense of AnsiUpperCase". I'll give it the length check that `SameName` has, which lets unequal lengths fail without building two upper-cased strings.

Results don't change from adding the length check. `AnsiUpperCase` probably maps each byte to one byte, since the header says bytes like ß and µ stay as they are, so strings of different lengths could never have compared equal anyway. Still, that one-byte mapping is worth confirming. After that I replace the local helpers in the database, index-def, field-def and table code, and the `contains` helper in the table code switches too.

Tests should pin down a few things. `FindSession` and `FindDatabase` should match names that differ only in case, accented letters included (for example à vs À). Names of different lengths should not match. An empty session name should still return the default session.